When the system's temporary folder cannot be used, saving a PDF fails with a message that does not say where the problem is. It may also leave stray files next to the intended output. The failure should begin "Cannot write the PDF file \"…" and name the temporary location that could not be used. Nothing should be left behind in the output folder, so users can tell what to fix.

RenderPdf::write probably spools page data into a temporary file before assembling the final PDF at the chosen path. When that temporary file cannot be created, for example because TMPDIR points at something that is not a folder, the error either comes out generic or omits the temporary path. A partial output or spool file may also stay in the target directory. I want the failure raised as a quorvel::Failure whose message starts the same way as other PDF write errors, "Cannot write the PDF file \"", and includes the temporary directory it tried. It should be raised before anything is created at the destination. Where the spool location comes from, and whether a half-written output is already cleaned up on other error paths, still needs a look.

The test makes TMPDIR a plain file inside a scratch dir. It writes a two-label document and expects a Failure rather than success. It checks the message prefix and that the message contains the not-a-folder path. It restores TMPDIR whether or not it was set before. Finally it checks that the only file in the directory is that one, counting hidden files too, so leftover dot-prefixed temporaries would show up.